When producers keep logging steadily, the log's processing step never finishes: it keeps draining newly queued lines, so other work queued behind it on the same worker (instructions sent through execute) waits indefinitely. Each processing run should handle the lines queued when it begins and then return. Later lines get handled on a later run, so other work gets its turn.

Right now Log::process loops. It swaps _queue into a local vector under _mutex, preprocesses each message, and repeats until a swap comes back empty. A listener that flushes from inside its own write hits the _processing guard, and the outer loop picks up those lines on its next pass. The loop is the problem. While producers keep queueing, the swap is never empty, so process never returns and anything else on the worker starves. I'm switching to a single swap per call. This relies on each enqueue sending its own wake-up, which I believe is how it works, though I still need to confirm in the enqueue path that lines added during a batch really schedule another process call. If they don't, they would sit in the queue.

The reentrancy guard and the per-message catch that calls reportFailure stay the same. Only the comments change: lines flushed reentrantly now wait for the next run instead of being taken by the outer call. A test should keep a producer logging without pause and check that an instruction sent through execute still runs. It should also check that lines logged from inside a listener's write are still delivered, in order, on a later run.